RefineShot takes eleven positional parameters, several of them int32_t and easy to swap. Two are budgets passed by reference, and the game state is copied on every recursive step. Callers and tests are hard to read and easy to get wrong. The function should take a clearer, grouped interface. Search behaviour, budget accounting and time checks must stay exactly as they are.

RefineShot now takes a direction, x, y, a GameState by value, y_sign, two int32_t budgets by reference, side, own_time and start_clock. Every recursive call passes all eleven again. The ints sit next to each other, so nothing stops a swap of direction and y_sign, or of own_time and start_clock. The state copy on each node is wasted work. I want to group them by how they vary. The walk node (x, y, direction, y_sign) changes per call. The setting (state by const reference, side, own_time, start_clock) is fixed for a whole decision. The two budgets are mutated and shared. Bundling everything into one struct would hide that split, so I keep three. Holding the state by reference is fine because each walk finishes before the caller's state goes away.

In this test file, Walk::Run has to build the budgets from its own tree and total fields, call RefineShot, and copy the counts back afterwards. The tests rely on those fields. RefinementTimeAllowance still has to show that the time check gates evaluation: two simulations when the case evaluates, none otherwise, with own_time and start_clock carried in the setting.